The listings window no longer reads every listing identity in one go after it opens: it now reads them a part at a time and stays responsive between parts. The benchmark still times that step as a single pass of the event loop, so it measures the wrong thing and can stop with "not every listing is in view". It should time the whole read, and also report how long a keystroke can wait at most while the rest is read. It should also time a search that every listing matches, since that case is the heaviest.

The benchmark opens the listings window, paints it, and then times "every identity read" as one call to QCoreApplication::processEvents. That was right while formLoad queued a single zero-delay timer that called loadAll. Now the window reads the first screen and then reads the older rows in parts. readMore runs a part and, while there is more, queues itself again with another zero-delay timer. One processEvents call probably runs only some of those parts, so rowCount can still be below kRows at the check, and the run ends in qFatal.

I will time a loop that keeps processing events until the model reports complete() and rowCount reaches kRows. I also want the number users actually feel. Because the window answers input between parts, the worst delay for a key is the longest single pass, not the total. So I time each processEvents call inside the loop, keep the maximum in longestPart, and print it below the identity line. I could instead call the model's readMore directly, but that skips the timer-driven path the window really uses, and it would not show the gap between parts.

Clearing the search changes too. setSearch with an empty text now calls loadFirstScreen, and searchNow calls readRest, which starts the reading over. After box->clear() and searchNow(), the table holds only the first page until the parts come in again. The page-down measurement that follows scrolls far down the table, so it needs every row present. I will run the same read loop after clearing, outside any timing. The server remark also applies to search: the first page of matches is read just after the paint and then painted. So I pull the paint, processEvents, paint sequence used by the scroll step into one helper and use it for searches as well.

For the heavy search I reuse the search step with a second text, "sydney", which the printed label describes as a search every listing matches. Whether the generated data really puts it in every row still needs a check. I only run it when round > 0, like the other search medians, so the first round's one-off cost stays out. The line for the first search drops its remark about making the file's index, because that claim is not what is measured here. The new median is printed on the same line as the first search.

One edge case needs care. If a part fails to read, readMore in the window stops the reading. complete() depends on how the model sets its all-read flag, and I need to check it. If a failure can leave complete() false forever, the read loop would spin. Correctness of the read in parts belongs in the unit tests, which check the counts and the newest-first order for none, one screen, and more than one part. Here it is enough that the qFatal check still guards the row count after the read.